Right-clicking a skill in the skills dialog opens only a generic text box with the skill's help text. The other actor dialogs are moving to dedicated info dialogs for skills, spells and factions. This one should match, so skill help looks and behaves the same everywhere.

Today CSkillsDlg::OnRightClick checks the skill index against VARD::kSkillCount and checks that the engine and module exist. It then writes WriteSkillHelp into an ostringstream and hands the result to dialogFactory->MakeText, titled with GetSkillDisplayName. It passes nullptr as the actor. The actor info dialog and the spells dialog used to do the same thing but now build CSkillDlg, CSpellDlg and CFactionDlg from info_dlgs.h. I'll use the same CSkillDlg here, built from the skill index, m_ActorPtr and the module, rather than keep a parallel text path. Keeping it would let the two skill popups drift apart.

The bounds and null checks stay as they are, so a bad element id still returns 0 without opening anything. This dialog now passes m_ActorPtr, not nullptr. I still need to confirm that CSkillDlg accepts a raw pointer that may be null during character creation. Once this is done, the help_text.h include and sstream are unused here. A test should check that right-clicking a valid skill opens a skill dialog for that index, and that ids out of range open nothing.